Clicking a form's title bar in the web backend takes keyboard focus away from the focused control and moves it to the window. A desktop form never does that. A click on the title bar should leave the focus where it is, as a click on a caption or on the background already does.

Today the MouseDown handler is attached to FClient, the client area. It calls preventDefault when the target resolves through ControlAt to no control, or to a control that is not Focusable. So a click on a caption, a display box or the background keeps the current focus. The title bar sits in the frame but outside FClient, so mousedown there never reaches the handler. The browser then does its default and focuses the window, which drops the focus from the edit the user was typing in.

The fix is to attach the listener to frame instead of FClient, as keydown and focusin already are. ControlAt should return null for title-bar nodes, so preventDefault applies to them. That still needs a check. I also need to check the close box. preventDefault on mousedown should not stop its click listener from firing. Clicks on focusable controls are unaffected. I'll update the comment to name the title bar. A test should press the title bar and confirm the focused control stays focused and the close box still closes the form.